The ping poller tests are flaky. They compare the engine's sent-probe count, but that count can still rise for a short time because of a probe already in flight. This happens after an earlier test's poller is torn down, and right after pollers are suspended or terminated. The tests should stop failing from this timing noise while still catching a poller that keeps sending after it has been paused or stopped.

The first test takes `engine->statistics().sent` as its baseline right after creating its row, then builds a new `TPingThread`. A poller from an earlier test may still have a last probe leaving, so `sent` can go up without the new poller doing anything. The second test calls `Terminate()` or `Suspend()` on each poller, resets the rows, reads `sent` at once, waits 3000 ms and expects no change. The pause or stop probably reaches the engine's thread a moment later, so a probe already on its way out can still bump the count after the snapshot was taken.

I'll add a short `QTest::qWait(300)` before each baseline is taken. I'll keep the 3000 ms check strict instead of loosening it to allow one extra probe, because the point is that nothing goes out once the pause or stop has landed. A tolerance of one would hide a poller that fires once more late. The 300 ms is a guess about how long it takes to settle, not a guarantee, so I'll add a comment explaining why the wait is there.